The unarchiver's rules for recognising nested LZMA archives (entries ending in ".p2.l2") and the top-level digital signature block are not pinned down, so near-miss names could be misclassified without anyone noticing. I want exact matching, and a "Found special block" log line for every top-level "hvArcSpBlock_" entry, fixed by tests.

The unarchiver has to decide per entry path whether it is a nested LZMA archive to unpack and whether it is the signature block to skip. Loose checks such as substring or prefix matches would wrongly catch "jre.p2.l2.p2", the target of a pack200 entry, or a truncated "jre.p2.l". They would also catch "hvArcSpBlock_DigitalSignature1x" or a copy of the block inside a directory. The rule I want is a plain suffix ".p2.l2", plus the bare name "p2.l2", and an exact, top-level "hvArcSpBlock_DigitalSignature1". Any path that starts with "hvArcSpBlock_" should still print "[Unarchiver] Found special block <path>" to stdout, even when it is not the signature. I should check that the predicates exist as callable helpers and have these semantics. If they are buried in the extraction loop, I need to pull them out.

The test is table-driven over these edge cases, and each row checks both predicates. It captures stdout around the signature check and uses hasLine to confirm the log line appears exactly when the path starts with "hvArcSpBlock_". That means "hvArcSpBlock" alone and "dir/..." produce no log line. The test goes in its own anonymous namespace after the existing ExtractEntry tests.